The plain fetch tests and the secure fetch tests each build the bytes of an expected request themselves. They also each keep their own fetch helper and their own options, settings and address members. The request text is repeated three times across the two files: a plain form and a credentialed form in one, and a direct form in the other. If the header order or the User-Agent changes, every copy has to be found and edited, and a missed copy breaks tests for the wrong reason. I want one shared source for the expected request bytes and for the fetch-and-remember-address setup, used by both test fixtures.

Today FetchTest defines two free helpers. PlainRequest writes a GET line, then User-Agent and Host, then Accept. AuthRequest writes the GET line, then Accept, then User-Agent and Host, then an Authorization: Basic header. SecureFetchTest has DirectRequest, which is byte-for-byte the same as PlainRequest. Both fixtures also repeat a Fetch method that stores the address in address_ and calls FetchPage with options_, settings_ and sink_. They each declare their own FetchOptions, Settings and address members. sink_ already lives on NetTest, so the fixtures reach into the base for part of the call and keep the rest themselves.

The cause is plain copy-and-paste. Nothing about these helpers is specific to plain or secure fetching. I'll move them onto the shared test header, next to WithZero and NetTest.

For the request text I'm merging the two shapes into one function, SentRequest, with an optional basic argument that defaults to empty. With no credentials it yields the plain order, and with credentials it yields the Accept-first order. Two separate functions would be the obvious alternative, but the only real difference is whether credentials are present. One function with a default keeps every call site reading the same. The odd header order with credentials is something the fetch code actually does, so I'm not normalising it. I'll keep it and put a one-line comment on it, so nobody "fixes" the expectation later. I'll build the text from a shared GET line and a shared User-Agent/Host block, so the two orders can't drift in the bytes they share. TunnelRequest stays local to the secure tests because only they use CONNECT.

For the fixture, Fetch, options_, settings_ and address_ move onto NetTest, and the header will need to include the fetch header. The comment on NetTest should note that Fetch leaves the final address in address_. Tests such as the redirect chain check it after the fetch.

Edge cases to watch. SecureFetchTest sets settings_.SecurePages in its constructor, and that still works because the base member is built first. The proxy test passes an absolute target that includes a fragment for the first request and a target without one for the second, and the shared helper takes whatever target it is given. An empty basic must mean "no Authorization header". That is fine here, because no test passes deliberately empty credentials, but it is worth knowing. LoopbackServer stays per-fixture, because the secure one is built with an identity.

No behaviour under test changes, so the existing tests are the check. Every comparison that used PlainRequest, AuthRequest or DirectRequest must still match exactly with SentRequest, in both the plain and credentialed forms. The redirect test's address_ assertion must still pass through the inherited Fetch. If a request comparison fails after the move, the helper's header order is wrong, not the fetch.